The update check compares releases against the launcher's compiled-in version and takes bare updater settings. This is inconsistent with the rest of the launcher, where commands now read their configuration from the app context built at startup. It also means a test cannot run the check as a chosen version; it always runs as whatever the build says. The update check should take its updater settings and its current version from the launcher's context. That way the command table can pass the context through, and tests can pin the version the check compares against.

Today upd_check takes an UpdaterSettings and a Config. It resolves endpoints through update_endpoints and then calls check_release with parse_semver(identity::version). That is the global build version, which is why the implementation includes context/identity.h. The fixture's check helper and the settings-only test pass the settings straight in. The version the comparison uses is therefore fixed by the build, not by anything the caller controls. The rest of the launcher is moving to an AppContext: command_table and command_handler take the context, and app_main hands command_handler(*context) to on_invoke. So the update check should follow suit.

I'll change the signature to take a const AppContext& and read context.updater as the settings and context.identity.version for the semver. I'll drop the identity include from the implementation, since it no longer reads the global. I could pass the version as a third parameter next to the settings instead. But then the command table would have to unpack the context at the call site, while every other command just receives the context. The doc comment in the header should say that releases are looked up with the context's updater settings and compared with its version. parse_semver is still dereferenced unchecked, so the context's version must be a valid semver. Tests must set one.

In the fixture I'll add a small helper that builds an AppContext with identity.version set to "0.2.1" and the given updater settings moved in. check and WithoutConfiguredEntriesTheSettingsEndpointsServe will go through that helper. The request-log assertion checks the User-Agent, which probably still comes from the global build version somewhere in the HTTP layer. So its expected string should be built from identity::version rather than a literal 0.2.1, and the test file then needs context/identity.h. The tests should pin that a published 0.2.2 is offered against a context at 0.2.1.